A filter is SQL that runs on the connection, so a filter that calls load_extension() could make the process load an arbitrary shared library. Connections the tool opens should never be able to load a shared library, whatever the build or any loader leaves enabled.

Today Configure turns on extended result codes and registers the T-SQL functions, failing through Fail(verb, path, Reason(db)) if that goes wrong. It then sets the busy timeout and runs the pragmas. Nothing on the connection itself says whether extension loading is allowed, so the tool relies on whatever SQLite or the caller set up by default. I switch it off right after the functions are registered with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION, 0). A non-OK result is treated like a failed registration, so the verb fails on that path with the database's reason.

I set this on the connection rather than only rejecting the word in the filter checker, because a filter check covers only filters and any other statement would still get through. The filter checker also refuses LOAD_EXTENSION, so there are two layers. The loadable extension's init needs the same switch, since a loader such as the ODBC driver's LoadExt= leaves it on. A test should check that a filter calling load_extension('./x.so') is refused with a clear message and leaves the data unchanged.